On the users page, pressing a button that does not end in a change failure shows nothing about what it came to. Only failures get the error card. Each press should be answered with its outcome, and that outcome should show on the page. This applies to the page's buttons and, separately, to the identities' buttons, so users can see whether their action did anything.

Today the users page model carries `busy` and the shared `password` buffer, and the error card follows `last_error_`. Nothing in the model tells the page what a successful or refused press came to. Other panes are getting the same treatment. Accounts, device mesh and printers now keep a `kalu_ui::press::Outcome` for the last press, so the users pane should follow the same shape. The pane gains `said_` and `said_identity_` plus a `tell` that sets the line and answers the press.

The model will hold pointers to the pane's optionals rather than copies, which is a different choice from the accounts model. Both default to null, so `build_page` must treat null the same as "nothing to show". A failure of a change is left to the error card, not doubled on the result line. I need to include `widget_contract/press.h`. A test should press a user button and an identity button separately and check that each result lands on its own line. It should also check that the press is answered, and that a change failure shows only on the error card.